A couple of long expressions in the keyboard input shim, in SendInput and MapVirtualKeyW, are not wrapped the way the project's formatter wants. Running the formatter over the file rewrites them, which adds noise to unrelated changes. The file should already match the formatter's output, with behaviour exactly as it is now.

SendInput builds the lParam it posts with WM_KEYDOWN or WM_KEYUP from three parts: a repeat count of 1, the low byte of wScan shifted left by 16, and 0xC0000000 when KEYEVENTF_KEYUP is set. That expression is currently broken in the middle of the shift, which makes it hard to read. In MapVirtualKeyW, the std::find over kLetters sits on one line that is probably past the column limit. I only rewrap the two statements: the lParam expression moves onto a single continuation line after the cast, and the find call moves to its own line after the assignment. I could split the lParam into named pieces instead, but that changes the code's shape beyond what the formatter asks for, and this should stay a pure formatting change.

No tokens change, so the scan-code table, the letter lookup and the key-up flag bits all stay the same. The existing ScanCodesOfAUsKeyboard test, which gets the same rewrapping, should keep passing unchanged, along with any test that checks the posted lParam. No new test is needed. Of the other changed files, only the window tree test and the input test just need the same formatter pass; the drag-drop files gain DropFilesFromBytes and another header loses POINTL.